Window messaging timeouts are currently a per-window setting that callers set and later restore. A probe can leave the wrong timeout behind, and an animation can race with a snap over it. Each read and write should carry its own timeout, and the mover tests should check the timeout recorded on each write rather than asking the desktop for the window's current setting.

Today the mover tests read `desktop.messagingTimeout(window)` after a snap and expect it to be 1.0. The probe test checks that the timeout was put back to `WindowMover::elementTimeout` after `isSizeSettable`. That save-and-restore around the probe is exactly the shared state I want to get rid of. The window service calls in the mover now take a timeout argument: focusedWindow, readFrame, processId, isSizeSettable with probeTimeout, and the writes. So the simulated desktop probably records a timeout on each write and no longer keeps a per-window value. These tests need to follow that.

For the snap test, I check that every one of the three writes carries `WindowAnimator::finalWriteTimeout`. That pins down the fact that a snap's writes all use the final-write budget, which is stronger than checking only the last write. In the probe test, the restore assertion no longer means anything, and the `window` variable is then unused, so I drop both. The test keeps its checks that three writes happen and that the queue is empty. The animator tests get a lighter treatment, checking the timeout of the last write after each frame.